Screen readers get little from the hover cards that make up time-entry rows, project rows and client cards. Each card shows up as a plain container with no name and a single generic press action. That holds even when nothing happens on click, and double-click editing cannot be reached at all. Each card should read as one button whose name is the texts it shows. It should offer only the actions the screen really wires up, including a way to open the record's editor.

Right now HoverCardAccessible::role() returns whatever the card's virtual accessibleRole() gives, and the base returns Client. actionNames() always puts pressAction() first, and doAction emits clicked for it whether or not anyone listens. There is no name unless a widget sets accessibleName, and the double-click route to the editor has no accessible counterpart. I'd rather derive everything from what the screen actually connects than have subclasses override a role. HoverCard can answer actsOnClick() and actsOnDoubleClick() through isSignalConnected on clicked and doubleClicked. The accessible then reports Button if either is true and Client otherwise. It lists press only for click and a new "Edit" action only for double click, and doAction checks the same condition before it emits. For the name, I'll add a virtual accessibleTexts() on the card, empty by default. When no explicit accessibleName is set, the interface drops the empty strings and joins the rest with ", ". Every other text kind still falls through to QAccessibleWidget.

The row and card subclasses (EntryRow, ProjectRow, ClientCard) need to override accessibleTexts() in reading order. They will probably need a look at how they currently fill in their role. Tests should check the Button role and the exact joined name, including placeholders like "No notes". They should also check the action list: press plus Edit for entries, only Edit for projects and clients. Doing press should select the row, doing Edit should open the right editor, and inner buttons should keep their own names.